The launcher shows no splash screen at the moment. Error boxes have no owner window, and the auto-close requests do nothing. The splash bitmap that ships in the resources should appear at once, before the runtime is found and started, so users see something while the launch runs. It should close after main finishes unless the application has taken control of it. It must also not close while an error box is still open.

Right now `launcherMain` loads the config and launches without ever starting a splash. `splashOwnerWindow` returns null and `requestSplashAutoClose` throws away its arguments, so the 750 ms close after `runMain` has no effect. I want to start the splash from resources as the very first step in `launcherMain`, ahead of `ConfigStore::load`. That way the bitmap is already visible during runtime discovery and startup, not only once the VM is running. The bridge header then sends requests to `SplashScreenThread`. `replace` selects `autoClose`, which overrides any pending request; otherwise `autoCloseUnlessRequested` is used, so a request already made from Java still stands.

I'm also replacing the literal 750 with a named constant, `SPLASH_CLOSE_AFTER_MAIN_MS`, and keeping `replace` false there. Since the milliseconds parameter becomes `int32_t`, the error path can send -1 to hold off a pending close while a message box owned by the splash is open. Closing the owner window would take the box down with it. A test should check three things: the splash is visible before the config loads, an earlier Java request survives the after-main close, and an error box outlives the close that main left pending.